The stored state files (settings and monitor list) have several rough edges. A crash in the middle of a write leaves temporary files beside the real file, and they pile up forever. On load, any file is read whole no matter how large it is, and a FIFO or device at that path can block startup. When a rejected file is moved aside, the copy keeps whatever permissions it had, even though it may hold the account cookie. It also trusts what a symlink points to. All of these should behave sanely.

Right now `load` calls `read_file` with no limit, and that opens the path with a stream. So a huge file is read into memory, and a FIFO makes the open wait for a writer. `read_file` is getting a size bound and a regular-file check, so `load` only needs to pass `kMaxBytes`. Anything refused takes the existing path: `mark_rejected()`, and the file is kept aside on the next replace. That is the behaviour I want for an oversized or odd file.

In `replace`, the keep-old branch tests `fs::exists(path)`, which follows symlinks. A dangling link then looks absent, so it is never moved aside, and the `.bad-` numbering loop has the same blind spot. Testing `symlink_status` instead sees the link itself, and `rename` moves the link, not its target. After the rename I chmod the backup to `mode_`, but only when the backup is a regular file by `symlink_status`. That way I never change permissions through a link. The return value of chmod is ignored on purpose: a failed chmod should not stop the save.

For the leftovers, `replace_file` names its temporaries "<name>" + `kTempInfix` + six random characters, with the infix now shared from the header. A cleanup pass runs over `app_data_dir()` and removes entries whose names start with that prefix and are exactly six characters longer. That keeps it away from `.bad-` copies and other files. `AppState::create` calls it before loading. Tests should pin down that a stray temporary is removed while a same-prefix name of a different length survives, and that an oversized file or a FIFO is rejected without hanging.